The batch header's comments no longer match what the batch does. The per-analysis timeout does not say it is in seconds. The list of write errors is described only as results that could not be put in place, yet it should also cover results an analysis could not write at all, such as on a full disk. The comments should say both.

In BatchOptions, timeout_s carries only "per analysis", so a reader cannot tell its unit. The command line is about to bound it with a minimum and maximum expressed in seconds, so the unit should be stated where the option is declared. In BatchOutcome, write_errors is described as results that could not be put in place, which fits only commit_entry failing. The runner is about to treat a child that ends with exit_code::kOutput as the batch's own failure to write and record "file: error" in write_errors, before committing the entry as usual. The comment has to cover both cases, or a caller reading the header would misjudge what leads to exit code 3.

Only comments change in this file. The fields, their types and their defaults stay as they are, so callers need no change. A test belongs with the runner, not here. It should check that a child reporting kOutput adds one write_errors entry naming the file. It should also check that the entry is still committed, and probably that the batch then exits with 3 as the help text describes.